In OpenMaster mode, voice traffic goes to the fixed default audio port on the master before the master has assigned us a voice port. This happens at startup and again after a UDP reset. Audio should be held back until the real port is known. Plain master mode must keep sending to the fixed audio port as it does today.

Right now `master_voice_port` starts at `LISTEN_REPEATER_AUDIO_PORT`, and `reset_udp` puts it back to that value. `send_to_master` sends whenever the port is non-zero. So in OpenMaster mode every voice frame sent before port negotiation finishes lands on the wrong port at `MasterIP`. The `port != 0` guard in `send_to_master` never fires, because the variable is never zero. Zero is the natural "not yet known" marker. I want the atomic to mean only "port the OpenMaster gave us" and to start at 0.

The fixed port is still correct when `OpenMasterPort == 0`. I choose it at send time rather than baking a mode-dependent value into the initialiser or into `reset_udp`. That way the choice stays correct even if the mode is set after static initialisation. With the default gone, any OpenMaster frame sent before the port is assigned is silently dropped, which is the intended hold-back.

The code that stores the negotiated port still needs a look, to confirm it writes a non-zero value. Elsewhere the state machine now moves straight on to the next step when it is already due, which probably shortens the window without a port.

Tests should pin down three things: in OpenMaster mode nothing is sent before the port is set or after `reset_udp`; the assigned port is used once it is set; in plain mode frames always go to `LISTEN_REPEATER_AUDIO_PORT`.